When a process holding a file lock is killed, its ".lock" file stays next to the data file indefinitely, because only the lock's destructor unlinks it. Folders accumulate stale lock files. At startup, lock files in a folder that nobody holds should be cleaned up, and held ones should be left alone.

Today FileLock's destructor unlinks m_lockPath while it still holds the flock, then closes. A waiter that wakes up finds the file gone and takes a new one. If the holder is killed, the kernel drops the flock but the file stays. I want a folder-wide sweep that copies the destructor's order. For each name in ListDirectory(folder) ending in ".lock", I open it with O_NOFOLLOW and O_NONBLOCK, try flock LOCK_EX|LOCK_NB, unlink only on success, and always close. A lock that is held fails the flock and stays. Unlinking while I hold the lock matters. If I unlinked without locking, a live holder's file could vanish while it is in use.

The folder path must end in "/", because the code joins names by plain concatenation. I need Files.h for ListDirectory. Tests should show that an unheld lock file is removed, a held one survives, and non-".lock" names are untouched.